When a free-space history file is partly damaged, the good samples are kept, but a valid sample showing zero free space on a very small disk (0 of 1) may be treated as damaged and dropped. A full disk is the reading that matters most, so such samples must be kept.

The test KeepsTheGoodSamplesOfAPartlyDamagedFileInDateOrder feeds historyOf a version-7 file. Its samples are out of order and mixed with bad entries: a bare string "x" and a four-element array. It expects the valid three-element samples back, sorted by date, and expects broken() to hold the original text. Every valid sample it uses has ordinary non-zero numbers, so nothing here checks the boundary. I suspect the sample validation probably treats a zero middle value, or a tiny total, as a sign of corruption. That needs a look in the parsing code, which may need loosening so that zero and one pass while malformed entries still fail.

I'm changing the oldest sample to 0 and 1 rather than adding a separate test. This way the same run also checks that a boundary sample sorts first among the damaged data and survives next to bad entries. The expected vector becomes {1'700'000'000, 0, 1} first, followed by the unchanged samples at 300 and 600. The broken() expectation stays the same, because the file is still damaged by "x" and the four-element entry.